Three gaps in the emulator need closing, and each should be pinned by a test. First, the saved drive.conf should read a capacity exactly as `--capacity` does: the same forms, the same bounds and the same refusal message. Today it takes only plain byte counts. Second, velt-emulator-ctl should refuse an unsafe socket folder, one open to other users' writes or owned by another user, with the program's own words. It should do this for "list" and for a named drive alike. Third, when a released drive's pause ends, a connection that asked for a Describe and then only listens should hear that the drive is back.

Today the saved-build reader, parseDriveConfig, handles "capacity" with parseUnsigned plus its own bounds check: at least 512 * 64 and at most 1 << 50. So "64M" in drive.conf is probably refused even though the command line takes it. The refusal also says nothing of the accepted forms. I want one reading, parseCapacity, used by both paths. It returns the value or fills a message that starts "bad capacity". The config reader then reports it as "file:line: cannot read \"line\": " followed by that message.

The capacity test should walk a table of rows through all three paths: parseCapacity, parseDriveConfig and the real program. The awkward cases are the ones that wrap in 64 bits. "18446744073709551616" is 0 after wrapping, "18446744073709584384" is 32K, and "16777217T" is 1T. A careless multiply would accept them. I also cover 19 digits with leading zeros, lower-case units, surrounding spaces, signs, "0x8000", "1.5G", "64MB" and "64P". To see what the program actually took, I run it with a 16K file-size limit, below the smallest capacity. Accepted values then fail with exit 1 and "cannot hold the capacity of N bytes", which exposes the parsed number. Refused values exit 2 with exactly "velt-emulator: " plus the message. This is better than checking for a substring, because it proves the text matches across paths.

For the control command, I would rather not hardcode the full refusal sentence. Instead I start the program on the unsafe folder, take everything after "velt-emulator: " as the expected reason, and require velt-emulator-ctl's text after its own prefix to match it. That holds for "list" and for "kappa state". There are two cases. One is chmod 0777. The other depends on who runs the test: as root I chown the socket folder to 65534, and otherwise I use "/" when it belongs to someone else. If neither applies, the case cannot be built, so I print a SKIPPED line, which is why cstdio is needed. Except where "/" stands in, a drive is answering in the folder, so the refusal cannot come from a missing socket. After all cases are undone, "list" must show "kappa\tpresent" again, to show the folder is mended and usable.

For the returning drive, the library's mailbox over a remote disk currently lives as a local DiskMailbox class in this file. The in-process server test needs the same mailbox to release a drive through a SecureChannel, so I move it into a shared support header. Copying it again would leave two versions to drift apart.

The program-level listening test runs on the real clock, so it passes "--release-delay 150" to keep the wait short. It connects a raw socket, sends one Describe and reads the reply. Then it authenticates with the factory pass phrase and releases through a separate RemoteDrive. It expects two frames that isChangedNotice recognises, "released" then "back", each read with a 5000 ms timeout and without the listener sending anything. A final Describe must report present and hasVolume. The exact timing, including "not before the pause ends" and "only once", belongs to the in-process test on the virtual clock. Here I only check that the path works end to end.

Beyond this file, parseCapacity has to be exposed where emu:: tests can reach it. The command-line handling probably needs to switch to it too, and that still needs a look. The server has to send the return notice on its own clock, and the fuzz target is touched alongside to run SCSI requests through executeScsiRequest.